The test sources do not follow the project's formatting style. Some single-line loop and if bodies sit on the same line as their header. Some function bodies open their brace on the signature line. Long initializer lists are packed several entries to a line, and trailing comments are padded to inconsistent columns. Running the formatter over these files produces churn, and reviewers see noise mixed into real edits. The tests should read as the formatter would leave them, with no change in behaviour, so that later diffs show only meaningful changes.

These test files have drifted from what the formatter produces. In the maker-frames tests, the loops that fill r.data for the board-record tunnelling case and fill the correction-data buffer keep their statement on the header line. The notation table's trailing comments are aligned a few columns further right than the formatter wants. Other test files have the same kinds of drift. ReadFile and Split open their braces on the signature line and use one-line if and while bodies. LogId has its whole body on one line. Case tables and Cat argument lists pack several entries per line or wrap at arbitrary points. The Goldens table lays some entries out half-wrapped.

I'll apply the formatter's output as it stands rather than fixing spots by hand. Single-statement bodies go onto their own indented line without braces. Function braces go on the next line. Comment alignment is recomputed. An initializer or argument list that doesn't fit on one line gets one element per line, or a break right after the opening parenthesis. Hand edits would drift again at the next formatter run, and the point is that running it afterwards changes nothing. I won't add braces or restructure anything, since that goes beyond what the formatter does and mixes style with semantics.

The risk is an accidental semantic edit hidden in the reflow. I'll check that every token survives unchanged. The table entries must keep their values and order, such as the mask/solution pairs and the Golden fields. The boolean chain in Snapshot::operator== must keep the same operands. The trailing comments must keep their text. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further changes on these files.